Several tests start external programs such as corvida-analyze and pdftotext, and each does it differently. Timeouts and crash handling differ, and some runs never check the exit code. I want one consistent way to run a program and collect its output across all tests.

This header defines an inline RunProgram. It waits up to 120000 ms and returns -1 when the program does not finish or exits abnormally. Otherwise it reads stdout and stderr as UTF-8 and returns the exit code. The analyze-tool test has its own Analyze helper with a 60000 ms limit that returns QByteArray output in a ToolRun struct. The clinic workflow test drives QProcess directly. There, the corvida-analyze run checks exitCode but never exitStatus. The pdftotext run only asserts that waitForFinished succeeded and ignores the exit code completely, so a failing pdftotext would leave only the text checks to catch it. I will move the helper into its own header under tests/support and include it here, rather than copying this inline version into each test file.

Callers in this file should keep working unchanged, probably with the same signature. I still need to check whether this file needs its QProcess include. The analyze test's JsonLines has to take a QString instead of a QByteArray. The clinic test no longer trims the JSON before parsing it. Both tests then assert on RunProgram's return value, so a crash or timeout returns -1 and fails.